The torn-binary-preferences test and the cut-or-damaged-file test each spell out the same long block of checks for a start over a file whose collection switch is off. That block covers the exit status, the disabled-at-start log code (and the absence of the enabled one), the kept switch, the consent platform's consents, and the kept exercises. The duplication makes the two tests drift apart easily. I want one shared check, so each test states only what is special about its file.

Right now, in this test, each of the three starts calls solve() and then checks several things. The status must be 0. The output must contain I-MSR023013 and must not contain I-MSR023012. The live measurement_enabled_state must be 2, isDsgvoAccepted must be true, and IABTCF_PurposeConsents must be "1111". Every formula f_{0} through f_{29} must still be held. The cut-file test repeats nearly the same checks, except that it checks IABTCF_gdprApplies instead of the consent flag and uses row.kept instead of all thirty exercises. I am moving the common part into startSwitchedOff on the UserValuesProcessTest fixture. It takes the indices to keep and returns what the start said, so that each caller can attach it to its own extra expectation.

Here I build a vector of 0..29 to pass as `kept`. After the call, only isDsgvoAccepted stays as a local check. The set header moves to the fixture's header because that is now the only place that uses std::set. The helper checks with EXPECT, not ASSERT, so one failed start still reports all of its findings. SCOPED_TRACE still labels which start failed, because the helper runs inside that scope.